When a stored date the window cannot show, such as demiss = '9999-12-31', appears as an empty date field and the clerk presses Delete on it, Gravar treats the date as erased and refuses with "Data de emissão ausente". Nothing visible changed, yet the stored value is lost. A key that changes nothing in the field should count as no edit. The stored value should then be judged and written back as it is.

Today the test StoredValuesTheFieldsCannotShowAreNamedAndKept sets demiss to '9999-12-31'. The window names it as "Data de emissão fora do período: 31/12/9999" and shows tdbDemiss empty. After the empty input in that row (probably a Delete on the field), Gravar refuses with "Data de emissão ausente". That means any key sent to the field counts as typing, even one that finds nothing to erase, and the untouched stored date is then read from the empty widget as no date. The header comment says the same thing outright: typing into the field "even the very text shown" drops the stored value.

I want the rule to depend on whether the clerk's keys actually changed the field's content, not on whether a key event arrived. I'll probably compare the field's text before and after the edit rather than setting a flag on every keystroke. In the case here, Delete on an empty date leaves it empty, so the stored '9999-12-31' stays the value that Gravar writes back. The rules judge that stored date, so the expected refusal becomes "Data de emissão posterior ao período", and the row's stored column still shows '9999-12-31'. The header comment and the row comment both need to say that a key which changes nothing is not an edit. The widget-side tracking lives elsewhere and still needs a look. The other rows should keep passing, because real edits still replace the stored value.